When the editor exports a pattern, or the whole state as a bank file, the file is written while the plugin's UI side stays held for the whole export. On a slow disk this stalls everything else: a host state save on another thread waits until the disk is done, and a fork waits out its deadline and gives up. Exports should hold things up only while the data is copied, so saves and forks continue during the disk write. The finished file must still be complete. An own-format export must not rename a pattern that was loaded or edited while the file was being written.

Today a "BinaryMessage" arriving in takeMessage opens an EngineSession and only then dispatches through handleBinaryCommand. The "PatternExport" branch there calls exportPattern, which copies what it needs through onEngine, builds and writes the file with replaceFile, and for the own format renames the current pattern through onEngine again. All of that runs inside the one session takeMessage opened. The file write, including whatever fsync the write path does, therefore happens with the UI side held. A state save on another thread and the prepare step of a fork both wait behind the disk. The comment on exportPattern says blocks go on during the write, but state calls and forks do not.

I want the export out of that session. I'll handle "PatternExport" in takeMessage before the EngineSession is created and drop its branch from handleBinaryCommand. Then exportPattern opens its own short sessions: one to copy, none while the disk works, and one more to rename. An alternative is to keep the outer session and release it around the write, but the session is scoped to the whole command and its answers go out at the end, so splitting it would be more invasive than taking sessions where they are needed. The failure report stays the same: on false, send "exportfailed" with the path that was aimed at.

A session can come back detached. That happens when we are called inside our own block while another thread runs a UI-side operation, and it means nothing was done. exportPattern needs a bool& detached out-parameter, and the declaration in the header changes with it. When the copy session is detached, I return false with detached set. takeMessage then sends no "exportfailed", because there was no real failure, and returns kResultFalse. Otherwise it returns kResultOk. Whether kResultFalse matches what the session path already returns on detach still needs a look.

The "b303" case needs care. getChunk hands back a pointer into the UI side's chunk buffer, which is stable only while a session holds it. So I'll copy the bytes into a vector inside the session, treating a non-positive length or a null chunk as failure, and call replaceFile after the session ends. For the pattern formats, copyForExport runs in a session as before, and the file is made from the copy. prepareExportCopy now runs with no session at all, so I should confirm it only sets up the copy and touches nothing shared.

The rename is the subtle part. While the file was being written, the user or the host may have loaded or edited patterns. I'll take a new session and rename only when copy->slot is at least 0 and below kNumPatterns, the bank still has a pattern there, and that pattern's name still equals the name that was copied. Otherwise the pattern keeps its own name. If this session is detached, the file is already written, so I return true and skip the rename rather than report a failure. The old name is still freed outside the audio thread, as nameExportedPattern already arranges.

The test should hold the disk by interposing fsync so it blocks while armed. It starts an export on one thread and waits until the write reaches fsync. It then checks that a state save on another thread returns non-empty, and that a fork returns without adding to the module's count of prepares that gave up. After releasing the disk, it checks that the file is whole. It should run for both "b303" and "tvk3", so the chunk copy and the rename path are both covered.